The test sources do not follow the project's automatic formatting style. Some lines run past the column limit, and some wrapping does not match what the formatter produces. Running the formatter over the tests today therefore rewrites them. I want the test files to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this registration-number test, a few lines do not match the formatter. Three newRow calls in the data function stream an empty message on the same line as the number: "regular", "16 characters: middle not examined" and "blank in segment 1 trimmed away". The formatter breaks these so the empty string sits on its own aligned line, probably because of how it handles the `<< ""` operand. The other rows stay as they are. The QCOMPARE on rec.texts() runs past the column limit, so its second argument has to move to a continuation line. The same reflow applies across the other test files: constructors, lambdas in case tables, QStringList initialisers, trailing comments and one-line cleanup() bodies.

I am running the formatter rather than editing by hand, so the result matches exactly what the formatting check expects and cannot drift. None of this touches tokens. The rows, the messages, the trimmed " X Metals " supplier name and the expected text all stay identical. The existing tests then pin down behaviour themselves: they should build and pass unchanged, and a second formatter run should produce no changes.